The stage cache keeps too much memory resident between frames. The working-size shading planes (used when supersampling at 2) and the glow's work, source and scratch planes stay allocated all the time. They only matter while their stage runs. Peak and idle memory should drop, and shading and glow should still render the same.

Today StageCache holds shadeWork[3] at W2 x H2 when SS is 2. It also holds glowWork, glowSource[3] and glowScratch next to the glow's output planes. checkStageCacheSize allocates and checks shadeWork with the other planes. checkGlowPlanes and glowPlanesComplete treat the glow's work planes as required, and the source planes too when the output window differs from the geometry window. So every intermediate is resident at once, even though shading and the glow run one after the other. I could keep these planes in the cache and just shrink them. I think it is better to drop them from the cache and have runShading and runGlow allocate them locally. Then their blocks return to the pool and get reused between stages.

This makes runShading able to fail. It becomes a bool and returns false when a work plane cannot be had. The caller needs checking. glowPlanesComplete shrinks to the four kept planes and no longer takes the windows. The pool's takeIdle should stop refusing larger idle blocks, or the reuse won't happen. Tests should cover allocation faults at the new allocation sites inside the stages. They should also check that the output is unchanged with SS both 1 and 2, and with the output window wider than the area.